Loads and file writes end unevenly. A reload (F5) finishes silently, so the user cannot tell it happened. When a load fails or is cancelled, the Path field keeps the text that was typed even though a different save is still loaded. Notes about written files are plain text, so they cannot offer to open the folder. A rules file the user has just picked and that is refused only gives a quiet note.

Each load should say how it ended. After a failed or cancelled load, the Path field should show the loaded save again. Notes about written files should be able to lead to the file. A refused rules file the user picked should stop the user with a failure that names it.

Today every button that writes a file (saves table, games page, chart, chart data, picture, comparison, timelapse, HTML export) ends by calling `dialogs_->Notify` with a sentence of the form "X went to PATH". Each one builds that sentence itself. Because the path travels only inside the text, the dialogs layer cannot offer anything beyond showing the string. The window tests want a status message plus a button that opens the written file's folder. So I am adding one helper, `NoteWritten(what, path)`, which builds the same "WHAT went to PATH" text and passes it with the path to `dialogs_->NotifyWritten`. The message text stays as it is now. What changes is that there is one place to call, and the path now reaches the dialogs separately. `NotifyWritten` itself lives in the dialogs layer and needs to exist there, including in the test fake. I still need to check that.

For reloads, `Load` simply runs `LoadJob(path)`. Nothing tells a reload apart from any other load. Rather than add a flag to `LoadJob`, I will write `Reload()`. It returns early unless a save is loaded and `shown_.path` is non-empty. Otherwise it takes the load job for `shown_.path` and wraps its `work`. The wrapped work runs the original, then returns an end step that runs the original end step. Only if that succeeds does it notify "Reloaded NAME", using the filename of `shown_.path`. This keeps the notice off failed reloads and leaves `LoadJob` untouched. I also need to check that the F5 path in the GUI calls `Reload` and not `Load`.

The Path field goes stale in two places: the `fail` handler of `LoadJob`, for when reading throws, and `FinishLoad` when the outcome holds no save. Both add a failure message but leave the field alone. I am adding `ShowLoadedPath()`, which sets `fileBar.savePath` back to `shown_.path`. It does this only when a save is loaded and that path is non-empty. With nothing loaded, the text the user typed stays so they can fix it. I call it in both failure spots. Cancellation needs a similar entry point, so `LoadCancelled(path)` notes "The load of NAME was cancelled." and then restores the field. Where the job runner actually reports a cancel still needs a look, so that it calls this.

For rules files, `SavesPage::OpenRules` always added a plain message on refusal. I could have made every refusal a failure. But a rules path remembered from an earlier session that no longer reads should not interrupt startup with a stopping dialog. So `OpenRules` takes a `Refusal` that defaults to `Note`, and the open-rules button passes `Refusal::Failure`, because there the user has just chosen the file. Existing callers keep the old behaviour through the default.

Edge cases: a reload that fails must add its failure and leave no "Reloaded" note. A cancel or failure before anything is loaded must not blank the Path field. The notice names come from the filename only, not the full path, which keeps them short.

The test should pin down several things. A failed load with nothing loaded keeps the typed text. After loading one save, a failed load, a cancelled load and a reload each put the loaded path back into the field and keep `LoadedPath` unchanged. Each produces exactly its expected note: none for the failure, "The load of c.CivWarlordsSave was cancelled." for the cancel, "Reloaded b.CivWarlordsSave" for the reload. Exactly two failure messages should be recorded, from the two failed loads. On the window side, F5 should show "Reloaded …" in the status bar, and a saved picture should show its message with an open-folder button that hides again after a failed write.